When the program's lock file is left behind empty, cut short, or full of junk (after a crash or a full disk, say), the next start treats it as a running instance and ends silently. The user can never start the program again until they find and delete the file by hand. A lock file that names no process belongs to no running instance. The start should take it over and carry on into the main window without a box. If it cannot be taken over, the start should say so in a box and not end silently.

Right now takeInstanceLock calls QLockFile::tryLock(0) with the stale lock time set to 0. When that fails with LockFailedError, it returns Lock::HeldByAnother, and the start then ends as a second instance would. AnotherInstanceRunning does the same with a probe lock. Qt counts a lock as stale only when it can read a process id from the file and that process is gone. A file with no id, or with text where the id should be, is never stale to Qt. So a lock left empty or half-written blocks every later start.

My fix is to ask getLockInfo whether the file names a process with a pid above zero. If tryLock fails with LockFailedError and the file names no process, I call removeStaleLockFile and try once more. Qt removes the file only while no process holds it locked. That matters because a live instance that has just created the file and is still writing its id into it must not be pushed aside, and leaving that check to Qt covers it. I won't delete the file myself with QFile::remove, because that skips this check. I also won't raise the stale time, because that takes over nothing a crash leaves. If removal fails and the file still exists without a process, I return Lock::Failed with a reason naming the cause, so the user gets a box instead of silence. A file that names a process, or that has vanished between checks, still means HeldByAnother. AnotherInstanceRunning should also answer true only when the file names a process.

The tests should cover an empty file, binary junk, a file with no process id, and a file with text in the id's place. Each should start into the main window with no box, and the lock should then name this process. A folder standing at the lock path should end the start with a box naming the path, and the folder should still be there afterwards.